The shared list-widget header defines a one-letter inline helper, `S`, that only wraps `QString::toStdString()`. It makes that header pull in Qt string headers just for the helper, and it hides a plain conversion behind a cryptic name at every call site in the composite editor and the universe view. Remove the helper and use the standard conversion directly, with no change in behaviour.

Today the list-widget header includes QString and string only to define `S(const QString&)`, which returns `text.toStdString()`. Callers in the composite editor (`Fill`, `Commit`, `ResetPercents`) and in the universe view (`ReadControls`, `UniverseFieldValue`, `RefreshTypeNames`, `FillGalaxyFields`, `CommitGalaxy`, `ResetGalaxyPercents`) wrap widget text in `S(...)` before passing it to helpers such as `ReadListEntry`, `CommitComposite` and `ResetPercentValue`. The name says nothing about what it does, and it couples a small list header to Qt's string type. I could rename it or move it somewhere else, but it is a one-line forwarder. Calling `.toStdString()` inline is just as short and needs no helper at all, so I am deleting it rather than relocating it.

Once `S` and the two includes are gone, every file that used it has to compile without them. The composite editor and universe view get QString through the widget headers they already use, probably, but I should check that each still includes string or QString directly where needed. `Q` stays, since it goes the other way. A few calls get long enough to need rewrapping. The behaviour is identical, so a test only needs to confirm that the build succeeds and that the existing editor tests still pass.